Holding F1 down in the main window opens the help file over and over, because every key repeat is treated as a new press. This piles up help viewers. A held F1 should open the help exactly once, just like a single press does.

Today FormKeyDown only receives the virtual key. It opens the help document whenever that key is VK_F1. It is reached in two ways: from HandleMessage on WM_KEYDOWN and WM_SYSKEYDOWN, and from PreviewKey for keys aimed at child windows such as the list. A held key keeps resending its key-down with auto-repeat, so each repeat calls OpenDocument again. The message's lParam already says whether a press is a repeat: bit 30 is set when the key was already down. I pass lParam through as a flags argument and only act on F1 when that bit is clear. I could track a "help open" state, or debounce by time, but both add state for something the message already says.

Both callers and the header declaration need the extra parameter. The end-to-end F1 test should hold the key long enough to repeat. It should then check that exactly one help viewer child process appeared.